Downloading a multipart object part by part, with reply checksum checking on, fails against some servers. When asked for a single part, these servers send back the whole object's composite checksum with its "-N" part count removed, not that part's own checksum. The client then checks the part's data against that value, finds a mismatch, and aborts a download that is actually correct. Such downloads should succeed. Real per-part checksums should still be verified, and a part whose data disagrees with its own checksum should still fail.

Today `PieceSink::begin`, once `check_reply()` is on, reads the object head from the reply headers. If a checksum algorithm is present and the value contains no '-', it stores that value in `_expected`, sets up a `Checksum` of that algorithm, and later compares it with what it computes over the piece. A COMPOSITE value like "...-3" is already skipped. In Parts mode, `TransferRun` issues one request per part number with `checksum_mode` on and calls `check_reply()` on each sink. So when a server answers a part request with the object's composite value minus its "-{parts}" suffix, the '-' test passes, the value is taken as the part's own, and every part fails the check.

I want the sink to know which value would be this misattributed one, so it can skip only that. When the run picks Parts mode, I will save the head checksum up to its last '-' in a new `composite` field on `Download`. I will pass it into `check_reply` as an optional argument that defaults to empty. In `begin`, the reply value becomes expected only if that argument is empty or the value differs from it. This is narrower than dropping reply checks for parts entirely, which would also drop the real per-part values that compliant servers return. Ranges-mode sinks pass nothing, so their behaviour stays as it is. Parts mode is probably chosen only when the head value carries a part count, so the `rfind` should find a '-'. I still need to confirm that, because with no '-' the substring would be the whole value. A part whose real checksum equals the stripped composite would go unchecked, but that is not a realistic case.

A test should fake a server that returns the stripped composite for each part request and confirm the download completes. It should also confirm that correct per-part values are still verified, and that a wrong per-part value still makes the download fail.